When one ExifTool read of a chunk of files fails, for example because a single file times out, every file in that chunk is counted as unread and loses its date. One bad file among 200 throws away 199 good results. Only the files the tool really cannot read should stay unread.

Today a chunk whose ExifTool run returns nothing counts in progress, but all of its files are dropped. The pairing test pins that behaviour: with img_0.jpg failing every read, it expects 200 dates and 200 unread files. The batch reader is meant to read a failed chunk again in halves, narrowing down to the file the reads fail on. That is probably cheaper than rereading one file at a time, because there are few bad files and a binary split finds them in few runs. The split needs a cap on failed reads per chunk, so a tool that fails on everything does not start a process for every file. A cancel after the failed read should stop any retry.

The progress reports still have to count up to the total, each report above the one before, and the last one at 400. In this test I expect 399 dates and one unread file, and img_0.jpg must be missing from the dates. That is what the assertions should pin down.